Every paint of a large picture in the image box advises the kernel to back the window's pixel buffer with huge pages again, even when that buffer has not changed since the last paint. The advice should be given once for each backing-store buffer and repeated only when the window gets new pixels.

Today paintEvent checks whether m_picture's pixel size reaches PixelMemory::LargeFrom. If it does, it calls preferHugePagesBeneath, which takes the window's backing store. When that store paints into a QImage, the function passes the image's constBits and sizeInBytes to PixelMemory::preferHugePages, and it does this on every paint. The advice only helps the first touch of a new buffer, so repeating it is wasted work. I keep the address last advised in a new member, m_advisedPixels, which starts as nullptr, and pass it by reference. If constBits matches, I return early. Otherwise I record the address and give the advice. A resize that reallocates the buffer gives a new address, so it is advised again.

One edge case: a buffer freed and reallocated at the same address would be skipped. That is probably harmless. In the same change I also drop PictureLoader::OwnMemoryFrom and use PixelMemory::LargeFrom directly in largeImage and in the test. A test should show a second paint with the same buffer giving no second advice.